The map pages that need a provider API key, Google and Baidu, load their provider script without the key the user stored in settings. The stored key should reach the provider script's address unchanged. A key must not be able to alter the page address or add parameters of its own.

Today MapPageUrl takes a page id and an optional tile template. The template travels as the query item "tiles", coded base64url, so no text can change the address. The scheme handler then serves the page file as it is, so nothing from settings ever reaches the provider script tag. That script is probably loaded in the served HTML itself. Setting the key from script after the page loads would come too late, so the key has to be in the page when it is served. I will carry it the same way as the template, as a base64url "key" item beside "tiles". The handler decodes it and serves the page with the key placed in the provider script's address. The new parameter defaults to empty, so existing callers such as the OSM tests keep working. When both items are empty, the URL stays bare, as before.

The pane has to look up the right key per provider and pass it when it navigates. It uses the Baidu key for Baidu and the Google key otherwise, and none when the page takes no key parameter. Keys containing "&", "=", quotes, "#", "%", "+", spaces or non-ASCII text must come through exactly. They must yield a single key parameter in the script address. With no key, the script address must be as it was. MapPageIdFromUrl must still recover the page id once a query is present. A test should cover each of these cases.